BookSource's constructor, move constructor and destructor are written out identically in both the Windows and the POSIX implementation files. They hold no platform-specific logic. They should be defined once, so the two platforms cannot drift apart when the members change.

Today the Windows file (the one built around HANDLE and GENERIC_READ) and the POSIX file (the one using open with O_NONBLOCK) each define BookSource(int fd, bool owned, std::string name), the noexcept move constructor and ~BookSource. The move constructor takes fd_ from the source with std::exchange, setting it to -1, sets owned_ to false, and moves name_ and path_. The destructor calls CloseFile. None of this touches a platform API directly. Whether CloseFile itself is per-platform still needs a look, but the wrappers only call it. A member added later would have to be threaded through both copies, and missing one would be easy.

I'll move the three definitions into the shared file next to ReadToEnd and ReadError, adding <utility> there for std::exchange. I'll delete both platform copies together, since keeping either would cause a duplicate-symbol link error. I'm keeping them out of line rather than inlining them in the header, which keeps the header light. The same consolidation probably applies to BookLock's move operations and BookView's Open/FromFd, so I'll check where those end up. Tests should confirm that a moved-from source is left with fd -1 and owned false, so destroying it does not close the descriptor the new object now holds, and that both platform builds still link.